While a spoken prompt plays, the program stops handling user input by polling the sound device. Keys and clicks made during a prompt are held back until it is over. Timers keep firing mid-prompt. The end of a prompt is judged loosely from the file length plus a margin. The wait should end when the prompt has actually been heard. Keys typed meanwhile should take effect afterwards, in order. Timers such as a CW repeat should wait too.

Right now waitForPromptEnd spins on processEvents with ExcludeUserInputEvents and a 2 ms sleep. It stops when Mode leaves ModePlaying or when promptWaitLimit, the prompt length plus a 500 ms margin capped at 5000 ms, runs out. Timers still fire during that loop, and Mode only roughly tracks what is audible. I am replacing the loop with EventHold::waitFor on the device's playbackEnded signal, keeping promptWaitLimit as the fallback. The device will now say when the prompt has been heard, and EventHold will queue other program work until then.

The device bounds its own playback at the length plus its PlaybackMargin. So promptWaitLimit becomes length plus PlaybackMargin plus a smaller PromptWaitMargin of 250 ms, with the cap raised to 6000 ms so the device's end arrives before our bound. A prompt of unknown length gets both margins, and a negative length still clamps to zero. Elsewhere, logActiveContact goes through EventHold::runAfter, and radio clicks go through onOperatorChoice. Tests should pin the promptWaitLimit arithmetic and cap, and check that the wait returns on playbackEnded.